The struct that loads and saves the tag settings file names two fields differently from the form's inputs. One is "extraKeywords", which the input side calls "furtherKeywords". The other is "refresh", which the input side calls "redirectTarget". Because of this, copying the inputs into settings needs a translation step that is easy to get wrong. Please give the settings fields the same names as the inputs. The file format must stay exactly as it is: the keys "Extra KW" and "REFRESH", their values, and the byte-for-byte output.

Right now TagSettings keeps "Extra KW" in extraKeywords and "REFRESH" in an optional refresh. loadFromFile fills them from those keys, and saveToFile writes them back: Extra KW always, REFRESH through writeOption. The form is getting a helper that turns its MetaTagInput into TagSettings field by field. That input type probably already uses furtherKeywords and redirectTarget. With matching names the copy becomes obvious, and a mismatch would stand out. I could rename the input side instead. But "refresh" only echoes the file key, while "redirectTarget" says what the value is, so the settings side should change. The key strings themselves stay untouched, because existing files must still load and save the same way.

This is a pure rename. Types stay the same: furtherKeywords is still a QString and redirectTarget still an optional QString. The load and save paths keep their behaviour. That includes an empty refresh still being written as "REFRESH=" and a missing one being skipped. Every user of the fields has to follow. That means the header, the load and save code, the describe helper in the tests, and the test fixtures. Any other code that touches these fields still needs a look. The existing roundTrip, goldenSave and load tests already pin the behaviour: the golden bytes for "REFRESH=" and the full-option row must come out unchanged, which shows the rename left the format alone.